The table command only writes two kinds of output: the PIC `dt` table and a C array. People building sticks on other chips have to rewrite the output by hand. That covers PIC `retlw` lines, AVR `.db` lines, GNU as `.byte`, Arduino PROGMEM arrays and raw bytes. The array name is fixed. Nothing warns when a PIC table would run past a 256-word page, where a computed goto breaks.

Also, `--invert` and `--swap` are refused for tables, although the editor's Invert Bits and Swap MSB/LSB change the bytes it writes.

What is wanted:
- these formats are selectable with `--format`;
- the table can be named with `--label`;
- a start address can be given with `--org`, and an assembler guard with `--guard`;
- invert and swap apply to tables.

Today `parseArguments` accepts `--format` as exactly "asm" or "c" and maps it onto a two-value `Format` enum. The only cross-check is that `--prefix` does not go with c. The `Fit` table limits `--invert` and `--swap` to render and import, so a table can never carry the bit options the editor applies. The writer picks between `cTable` and `MAKETABLE`. Every new target needs its own format value, and that branch cannot grow cleanly. The table code is becoming a single `firmwareTable` entry point keyed by a `FirmwareFormat` enum. The parser should therefore produce that enum directly, and `Request` drops its own `Format`.

For the parsing, I'll use a static table of name and `FirmwareFormat` pairs and look the value up with `std::ranges::find_if`. That is cleaner than growing the chain of string comparisons, and it makes "asm" an alias of `dt` so existing scripts keep working. The error text lists every accepted name, so a typo tells the user what exists.

The cross-option rules need rethinking.

- **`--prefix`:** only `dt` builds its bytes from the prefix, so it is refused for every other format. Because "asm" maps to `dt`, `--format asm --prefix` is still fine.
- **`--org` and `--guard`:** these only make sense where a computed goto indexes the table, so they are allowed with `dt` and `retlw` only.
- **`--label`:** it becomes a symbol or array name in the output, so I check it against an anchored identifier pattern (a letter or underscore, then letters, digits or underscores). The static `QRegularExpression` avoids recompiling it on every call.
- **`--org` value:** it is read with `toUInt(&ok, 0)`, so C-style prefixes such as 0x work. Anything unparsable gives a usage error naming the bad value.

The page check itself does not belong in the parser. Whether the table crosses a boundary depends on the message length and on `blank`, and that is known at write time. The writer computes it with `firstPageCrossing` and reports the offending entry and character. The parser only stores `request.org`. `request.guard` is a plain flag.

The line-break guard used to apply only to assembler output. Now the comment line sits at the head of every text format, including C. So it applies to everything except `bin`, which has no comments. The empty-message rejection covered `Format::c`. It now covers both `c` and `arduino`, since both emit a C array and C has no empty array.

Beyond the parser:
- the header gains the `table/firmware_table.h` include and the `label`, `org` and `guard` fields on `Request`;
- `addOptions` and the `Fit` list take the three new options, each limited to table mode;
- `--invert` and `--swap` now list table mode, and their help texts stop saying "For --render" and point at the editor's menu items instead.

The table writer has to pass `options`, `label` and `guard` through to `FirmwareRequest`. It also has to do the org check before writing.

Tests should pin down:
- every format name, including the asm alias, maps to the right enum, and an unknown name gives the listing error;
- `--prefix` with `retlw` or `c` is refused, and with `asm` accepted;
- `--org` or `--guard` with `avr` is refused;
- `--label 1x` and `--label a-b` fail, and `--label my_table` is stored;
- `--org 0x100` yields 256, and `--org zz` fails;
- `--invert` and `--swap` are accepted in table mode;
- a message with a line break is now refused for `--format c` but not for `bin`;
- an empty message is refused for `arduino`.